The monitor's bit lamps only change colour, so a screen-reader user cannot tell which bit is on or off. The lamps should announce their bit and state. ON/OFF force commands should use the bit numbers the page last displayed, not whatever a number label's text currently says.

Today `showBits` writes each parsed bit number into a number label and only recolours the lamps with `setTextColor`. `forceCommand` takes a `labelText` argument, and the header says On and Off take their operand from the current text of number label `label`. That makes the force path depend on widget text. I want each lamp's accessible name to read like "OUT 12 on", built from a per-group word and the displayed number. Given that, the force operand should come from the data the page displayed, not from a label. So `showBits` stores `d->numbers` per group in `m_bitNumbers`. I rename the parameter to `bitNumber` and reword the header comment. The command text itself stays "ON "/"OFF " plus the number.

The poll repeats every tick, so `showLamp` sets the accessible name only when it actually changes. Otherwise every tick would be re-announced. Signal lamps reuse a `lampName` property for their word. Before any reply for a group has parsed, that group's stored numbers are empty. The force callers probably need to send nothing in that case, and I still need to check them. A test should pin down two things. First, ON/OFF commands carry the given bit number. Second, a lamp's name flips between "on" and "off" and is not reset when the state is unchanged.